The command-line front end can list folders, change folders, copy and print volume info, but it cannot show a file's attributes. It also handles commands it cannot carry out poorly. Those are the words that need the desktop program's dialogs or list selection (HELP, LOG, OPTIONS, and CD or COPY without a name), the words the desktop program ignores, and SWAP, which would write to the volume. For these, users get no clear word that the line was skipped. ATTRIB name should print both attribute sheets as labelled lines, and every unsupported line should be reported on standard error while the run continues.

Today the CLI's usage text lists DIR, CD, COPY, INFO, HELP and QUIT. There is no ATTRIB, and no single place decides what happens to a word the CLI has no window for. The desktop program shows two dialogs for a file's attributes, "File Attributes" and "Advanced". The attributes code already builds their fields from a catalog entry, where a date is split into separate day, month, year, hour and minute controls. For a terminal I want those dialogs printed as labelled, tab-separated lines, the way INFO already prints its sheet.

In the attributes code I'll give FileAttributes and AdvancedAttributes a sheet() built from the same fields() the dialogs use. It will go through a small table mapping control ids to labels. Date fields after the day have no label, so they join the day's row, separated by spaces. That way the CLI never duplicates formatting, and the "Ressource extents" spelling comes straight from the dialog text. On the CLI side I'll add a table from word code to a service kind for use with and without a first argument: runs, needs the desktop, needs a name, does nothing, or writes. One table makes the policy readable and keeps abbreviations like "l", "LOC" or "C /B" mapped through the existing word parsing, so messages name the full word. The usage text changes accordingly: HELP leaves the command list, ATTRIB name joins it, and a sentence explains that the rest are reported and skipped.

Edge cases. A typed name is a pattern: "e*" should pick the first file in catalog order, which is Either/Or before Empty File, and matching is case-insensitive. Folders don't count, so "ATTRIB Docs" reports "No such file: Docs". ATTRIB with no argument needs a name rather than the desktop, so it says "usage: ATTRIB name". Empty or blank lines say nothing. An unknown word says "Not a command:", and that includes a line that is only a switch like "/R". CD without a name must not move and LOG must not remount, which the final DIR in Docs checks.

In this CLI test file I'll add tests that hold the output against hfsutils as an independent oracle. For basic.hfs's root, a hybrid CD's :Apps folder at a 16*512 offset, and fragmented.hfs, I'll ATTRIB every file hls lists. Each output must be whole 11-line sheets in label order, and I'll compare name, creator, type, fork sizes and catalog id. Dates are checked only as far as hls shows them: day and month, plus either year or hour and minute. Extents come from the test image reader: only the three catalog-record extents, scaled from blocks to 512-byte sectors. Fragmented forks would otherwise be overstated by the overflow tree. Names go through macNameToUtf8 so accented names round-trip. I'll also confirm the fixture really holds an invisible and a locked file, so the coverage is real.

A second test covers lookup: patterns, case, missing names, and CD scoping, where "read*" in Docs must find Docs' Read Me, not the root's. A third walks every unsupported word and checks the exact stderr text, that nothing lands in the --to directory, and that the run ends in Docs.

For the test helpers I need algorithm, filesystem, map, charset.h and image_builder.h for HfsImage, Extent and Fork. The attribute sheets' unit tests in the other file pin the label mapping on its own.